When `-inside` gets "nan" as a coordinate, the error blames a min_x / max_x pair and prints "nan / 10.000000". That suggests the order of the bounds is wrong, when the real problem is that "nan" is not a usable number. The message should name the bad argument itself, the way non-numeric text is already reported.

Today the argument parser for `-inside` seems to accept "nan" as a number, probably because the underlying string-to-double conversion accepts it. The value then reaches the pair check. Every comparison with NaN is false, so the check fails and reports "nan / 10.000000 are not a valid min_x / max_x pair". The user is sent to the wrong place. Other bad input already gets a clear message, such as "'y' is not a valid ll_y" for `-inside_tile`. I want "nan" to be refused where the single value is parsed, with the same wording: "'nan' is not a valid min_x."

Rejecting non-finite values at parse time is better than special-casing NaN inside the pair check. The pair check would then only ever see real numbers, and the message can quote the text the user typed. Infinity is probably worth refusing the same way, but only NaN is pinned here. Other options that share this parser (`-inside_tile`, and likely others) still need a look to confirm they change consistently. The test should pin the exact text for `-inside nan 0 10 10`.